When two spreadsheet cells differ only slightly, such as "25%" becoming "27%", the word-level highlighting splits them into confusing fragments that share almost nothing. Cells that have little in common should show as one whole change, so readers see the old and new values clearly.

Today diff_words breaks two texts into a sequence of same, deleted and inserted pieces, and every cell pair gets that output. For short cells that output is mostly noise. "25%" against "27%" ends up as interleaved fragments around a small shared part, which is harder to read than the two whole values. I want a cell-level wrapper that runs diff_words first and then judges the result. It counts characters, not bytes, in each kind of piece by skipping UTF-8 continuation bytes, so Japanese text is weighed fairly. If the shared length is at least the deleted length and at least the inserted length, the word ops stand as they are. Otherwise the cell becomes one deletion of a followed by one insertion of b.

I leave diff_words alone because other callers probably still want raw word ops. A cell on one side may be empty, so the whole-cell fallback skips the empty side and emits no empty op. The comparison is inclusive, so a tie keeps the word view. The header needs the declaration, and the cell renderer needs a look so it calls this wrapper instead of diff_words. Tests should cover "25%" against "27%" coming out as two whole ops, a mostly shared sentence keeping its word ops, an empty side, and multibyte text being counted in characters.